The reading-place store, which remembers where each book was left, trips over two kinds of bad file. A line much longer than any real entry seems to cost the valid entries after it, and if something other than a plain file, such as a named pipe, sits where the store's file belongs, loading can hang at startup. I want an overlong line treated like any other damaged line: dropped, with the rest of the file still read. A file that cannot be a store should be ignored at once and leave the store empty, so startup never waits on it.

The store already drops damaged lines: garbage, negative or non-numeric fields, numbers that overflow, lines missing a path, and paths with a newline in them. It reads CR LF endings and keeps the first entry when a book appears twice. Two cases are not covered. A line tens of thousands of bytes long probably goes through whatever bounded line reading the loader does, and I still need to check whether its leftover bytes end up parsed as later lines or stop the read altogether. The open call probably also accepts any path, so a FIFO named read_place.dat blocks until a writer turns up.

For the long line, I will cap how much of one line the loader keeps. Anything past the cap marks the line as damaged, and the loader skips ahead to the next newline, then carries on. I prefer that to a single cap on the whole file, because one bad line should not cost the good ones after it. For the FIFO, I will refuse anything that is not a regular file before reading. The history store beside this one reports that it never opens a FIFO at all, and matching it keeps the two loaders consistent. A stat check followed by an open leaves a small gap between the two, so opening without blocking and then checking the opened file with fstat may be sturdier. I'll pick whichever fits the existing open path.

Edge cases: a line near the cap should still load, and CR LF handling has to survive the skip-ahead. The binary bytes at the end of the file must still be dropped, and first-wins for a repeated book must still hold. The rule that a damaged file is left untouched by a save, so it still begins with "garbage", has to keep working too.

In the damaged-lines test I'll append a /long/ path padded with 20,000 characters followed by a valid /ok/three.txt line. The test should expect three places, with three.txt last and the first still at offset 2. Building that content needs std::string concatenation and the string header. A new test creates a FIFO with mkfifo in the scratch directory and expects Loaded() to return with no places. That test needs sys/stat.h.